The spindump attack test opens its gate too early. The gate is meant to release only once the tool is actually sampling the target. Right now it opens as soon as the target has been stopped once and let go, and that first stop may only belong to the attach's own checks. The attack changeling then runs while the attach is still under way and not during sampling, so the test does not exercise the window it claims to cover. The gate should wait until real sampling is in progress.

The watcher script polls /proc/PID/status for the target. It sets a flag when the State line shows "t" (traced stop). The first time it sees the process running again after that, it breaks and writes "go" to the gate. The doc comment says the first stop is "the tool's trial round". But the attach itself produces stops, and the tool's checks may produce more, so one stop-and-resume does not show that sampling has begun. The attack then races the setup rather than the sampling.

My plan is to count completed stops and not break on the first. Each time the script sees a stop followed by a running state, it adds one and clears the flag, and it loops until three have ended. A third stop ending means sampling is under way. I also rename the constant from kOpenAfterFirstStop to match, and update its one use where the watch command is built for non-target attacks. A stop that is short enough to slip between polls would go uncounted. In that case the script keeps waiting, and the existing "timeout 60" stops it from hanging for ever. The test should still show that the changeling acts during sampling and that only the user's report gets written.